When the desktop's notification area (system tray) restarts, or a new one replaces it, the installer's tray icon disappears and never comes back. When the old tray goes away, the icon window can also show up as a stray little window on the desktop. Some trays that size each icon from its size hints squeeze it to almost no width. The icon should survive a tray restart by docking again in the new tray. It should not linger on screen while no tray exists, and it should get its proper size in every kind of tray.

Right now the X11 driver docks each tray icon once, in trayAdd, and after that it does not watch the notification area. On the root window it listens only for SubstructureNotifyMask, and only when no window manager is present, because it needs that to keep topmost windows stacked. So when a tray exits and another takes over the _NET_SYSTEM_TRAY_S<screen> selection, the MANAGER client message that the new owner sends to the root never reaches us. Our icons stay attached to a tray that no longer exists. The X server's save-set puts them back under the root, where they can show up as stray windows.

To receive MANAGER I have to select StructureNotifyMask on the root in every case. I can do that without dropping the existing behaviour: OR in SubstructureNotifyMask only when there is no window manager. In the ClientMessage branch I check for MANAGER before the WM_PROTOCOLS handling. I compare data.l[1] against the selection atom for our screen_, because MANAGER is also sent for clipboard managers and trays on other screens.

I considered re-docking the existing icon windows in the new tray directly. The driver does not own what an icon is, though. trayAdd takes an image and a tip from the caller, and re-adding through the owner is the path that is already tested. So on a matching MANAGER I destroy every TrayIcon (its GC, window and any colormap it owns), clear trayIcons_, and queue a new SinkCall kind, TrayStarted. The event loop delivers it as sink->onTrayStarted() after the lock is released, the same way the other sink calls run. The owner then calls trayAdd again, and that docks the icons in the new tray. Tear-down of an icon is now needed in two places, so I move it into destroyTrayIcon and have trayRemove use it too. The sink interface needs the new onTrayStarted entry, and its implementers need to re-add their icons there. That part still needs a look.

The stray windows come from the gap between the old tray dying and the new one announcing itself, or from no new tray ever arriving. When a ReparentNotify shows one of our tray windows moving to root_, I unmap it. That notification needs SubstructureNotify on the root, which we select only without a window manager. With a window manager, the ReparentNotify probably reaches us through the icon window's own StructureNotify selection, if trayAdd selects it. I need to check that. If a new tray comes, the handler destroys the window anyway, so unmapping it first costs nothing.

Separately, trays built on GtkSocket size each icon from WM_NORMAL_HINTS and otherwise give it a width of one pixel. In trayAdd I set PSize, PMinSize and PBaseSize to kTrayIconSize in both dimensions.

For tests, using the memory display or a fake tray: take the tray selection with a second owner and send MANAGER. The old icon windows should be destroyed, onTrayStarted should fire once, and a later trayAdd should dock in the new tray. A MANAGER for another selection must change nothing. A window reparented to the root should end up unmapped. The docked icon's normal hints should report the full icon size.